The test doubles that stand in for Excel's automation server match incoming calls against bare dispatch numbers such as 572, 1923, 170 or 1067, each written out again in every fake. Nothing ties these numbers to the operations the product code really invokes, so a wrong or changed ID silently makes a fake answer the wrong member or refuse a call. I want each fake to recognise members through the same shared definition of each operation that the engine uses, so the IDs live in one place and the tests can't drift away from the real calls.

The recording server in the testing namespace builds a small object tree: ApplicationObject, WorkbooksObject, WorkbookObject, WorksheetObject, ShapesObject and RangeObject. Each overrides memberName to turn a dispid into a readable name for failure reports, and answer to act on the call. Both use raw integers. Range.Item is 170, Text 138, Left 127, Top 126, Width 122, Height 123 and BorderAround 1067. Worksheet uses 412, 197, 1377 and 502, Workbook uses 307, 283 and 277, Workbooks uses 1923 and 277, and Application uses 572, 558 and 302. The same numbers appear in the Wine-side fake, the engine's ApplicationObject, the dispatch adapter test and the COM transport tests. Nothing checks that they match.

The root problem is duplication. The dispid for an operation is a fact about Excel's type library, and the engine's calls and every fake should take it from one source. The shared automation operations header is the natural place: each operation there (kApplicationWorkbooks, kWorkbooksOpen, kRangeText and the rest) carries a dispid. I alias it here as op, as the engine and the other fake do, and replace each literal with op::kX.dispid. I prefer this to a local enum of IDs in the test support code. A local enum would only move the duplication, while the whole aim is for the doubles and the product to share one definition.

One constraint matters. These values appear as case labels, so each dispid member must be usable in a constant expression. I still need to confirm that the operation descriptors and their dispid fields are constexpr, or this file won't compile. Naming is the other subtle point. Workbook.Close and Workbooks.Close are separate operations, kWorkbookClose and kWorkbooksClose, and WorkbooksObject matches the latter with an if chain, not a switch. In the Wine fake, where all members sit in one switch, only kWorkbookClose is listed. If the two share a value, listing both would be a duplicate case, so that must stay as it is. Range.Item's constant is named kRangeItemGet, yet the Wine fake's comment says that same dispid also handles a put. Matching on dispid alone keeps both paths, since the invoke kind isn't part of the comparison here.

Behaviour must not change. The names memberName returns (Item, Text, Left, BorderAround, AddPicture, Open, Close and so on) stay the same, because failure messages and reports may quote them. Argument-count and type checks stay the same, for example four arguments for BorderAround, seven for AddPicture, and a BSTR first argument for Open. Unknown dispids still yield kMemberNotFound or "?". I'm also reformatting the nested ternary in WorkbooksObject::memberName so the longer names stay readable.

The same substitution belongs in the other places that hard-code these numbers. That means the Wine fake's answer switch, including the ternary that picks Left, Top, Width or Height values, and the engine ApplicationObject, whose comment should drop the numbers. It also covers the constants in the dispatch adapter test, the answerNext and failNext calls in the COM transport tests, and the direct invoke in the server failure test. Each needs the operations header included.

For testing, the existing suites are the pin. Every recorded call should still route to the same member and produce the same report text, and the fakes should still answer Open, Save, Text and Left as before. What the change guarantees is structural. If an operation's dispid is ever corrected in the shared definition, the engine and every double follow together, so the tests can no longer pass against a number the product doesn't use.